Working out run totals looks up, for every row, the pay of the run the row belongs to. Today each lookup goes through a hash table keyed by transaction number. For a large payroll that is a lot of hashing for something that is usually a plain offset, because a run's pays are numbered one after another. Lookups should be quick in that common case and still correct when numbers are widely spread. Rows from other runs, and transaction numbers outside any run, must still find nothing.

RunSlots builds an unordered_map from each pay's 32-bit transaction number to its index in the pays vector. Its of() method first rejects any 64-bit transaction outside the int32 range, then does a hash find. That is correct, but it hashes on every row even though a payroll numbers a run's pays consecutively. In that case the index is simply the transaction minus the run's lowest number.

I will find the lowest and highest transaction with minmax_element. If the span is no more than four times the pay count plus 64, I fill a vector over that span, holding each pay's index and a UINT32_MAX sentinel in the gaps. Otherwise I fall back to the existing hash table, so sparse numbering cannot blow up memory. The span is computed in int64 so that extreme int32 values cannot overflow it. In of(), the lowest/highest check takes the place of the int32 bound check. It also rejects other runs' rows before anything is indexed, and it works unchanged for the hashed path.

With no pays, the constructor returns early and leaves lowest at 1 and highest at 0, so every number falls outside. One difference I need to check is duplicate transaction numbers. The map's emplace keeps the first index, but the vector fill keeps the last, so I should confirm that numbers within a run are unique. I need algorithm and cstdint for this. Tests should cover a consecutive run, a run with small gaps, a widely spread run that takes the hash path, an empty run, and lookups just below, just above and far outside the range, including values beyond int32.